Small block copies through the platform's fast copy routine pay for an extra out-of-line function call before they ever reach the C library's memcpy. Hot paths now move many short runs of values, such as array elements in the binary primitive operators, so that overhead matters. Small copies should cost no call beyond the C library's own, while large copies keep their streaming path.

Right now Platform::memcpy and Platform::fastMemCopy are both defined out of line in this source file. memcpy forwards to fastMemCopy. fastMemCopy compares n against kStreamingThreshold (4u << 20) and, below that, hands the block to the C library, and on x86-64 above it does non-temporal 16-byte streaming. So every small copy makes one or two calls into this file before the real memcpy runs. I want the size test and the small-copy hand-off inline in the header. fastMemCopy becomes an inline check against a public constant kLargeCopy, and only blocks at or past it go to an out-of-line _copyLarge. Platform::memcpy also becomes inline, so its definition here has to go, and the header needs cstring for ::memcpy.

I keep the single threshold in one place by setting kStreamingThreshold from Platform::kLargeCopy, so the header's test and the streaming test cannot drift apart. _copyLarge keeps the existing body, including the portable-build fallback to the library copy. The contract that source and destination must not overlap is unchanged. Tests should check that copies just below, at, and above the threshold give identical bytes. The new run-based reads and writes in the primitive operators should still match value-by-value shifts.